The end-to-end tests for ending a class each build the same window setup themselves: starting the cloud double and looking up its meeting, page and group modules, capturing the log, writing the page config, showing the main window, routing requests through a recording sink, signing in, and tearing all of it down again. This file keeps its own private copy of that setup. The copies can drift apart and make new class-window tests slow to write. I want this test to use one shared setup for the class window, with every test case behaving exactly as it does now.

Right now TstE2eClassEnd owns the whole environment. It holds the cloud double, the three module pointers, the log capture, the environment, the MainWindow and the RecordingRequestSink as members. It has its own child<T> lookup, pageBase, currentTab and screenshot helpers. init starts the double, checks that the modules resolved, clears the log, writes config.ini with pageBase, shows the window, waits for it to be exposed, then wraps A::serviceSink in a recording sink and installs it. cleanup releases these in a fixed order: window, sink, environment, then stops and drops the double. signIn clears the user and password fields, types "demo" into each, clicks pushButtonT1Enter, and then waits up to 20000 ms for isLogin.

None of this is specific to ending a class. Other class-window tests probably need the same lifecycle, so I want it in one place. I'll derive the class from a ClassWindowFixture alongside QObject, the way the unit-level class-end test already mixes in meetingtest::WindowFixture. The fixture should provide setUpCase, tearDownCase, initCapture, endCapture and typeAndSignIn, plus the members and helpers the body still uses: m_w, m_double, the modules, child, currentTab, screenshot and the A alias. Every one of these needs a check that the fixture really supplies it. I'll keep the dialog hook and m_answer here, because how each modal dialog is answered belongs to this test and not to the shared setup. signIn keeps its wait on A::userInfo(*m_w).isLogin locally. The typing and the click go to the fixture, but how long to wait for login stays the caller's choice.

Order matters. tearDownCase has to keep the existing sequence: the window goes before the sink it was given, and the double is stopped before it is destroyed. Otherwise the window could reach a dangling sink or a dead server while it shuts down. m_hook must still be reset before tearDownCase, and logoutFlag must still be cleared after it, as it is now. Moving the checks into a helper changes one thing. A failing QVERIFY inside setUpCase returns only from the helper, so init goes on to build the hook. QtTest probably still skips the test function once init has recorded a failure, but I should confirm that, so that a broken double cannot send a test forward with null pointers. typeAndSignIn must also clear both fields before typing, because signIn can run more than once in a case.

The other class-end work moving at the same time (the end-dialog helper in MainWindow, the shared reply fixtures, the benchmark's startClass taking its state) does not change what this test asserts. Still, the existing cases need to run against that code unchanged.

For verification, the test should keep every current case green with no edits to the case bodies. That pins down that the fixture reproduces the old setup: the config is written against the double's HTTP port, requests flow through the recording sink, and sign-in with the demo account still completes within the timeout. Any difference in setup or teardown order between the old path and the fixture should show up as a failure here and not pass silently.